Opening a Zel file lets you list and count its spectra, but you cannot actually retrieve any of them. Right now the factory methods for spectrum data, spec-data proxies, variable tables and spectrum proxies all throw a not-implemented exception, so any call like GetSpectrum on a Zel spectrum collection fails. Zel should behave like the other formats: fetching any spectrum by index, from zero up to the reported count, should succeed and return a real spectrum object. The golden-fixture tests should check this for every spectrum in every fixture.

Today CZelFactory can create a sample and a spec collection, but four of its creation hooks are stubs. CreateSpectrumData, CreateSpecDataProxy, CreateVarTab and CreateSpectrumProxy each call a local helper, ThrowNotYetBuilt, which throws CVUDANotImplException with VUDAERR_NOT_IMPLEMENTED, SOURCE_UNIT_ZEL_FACTORY and the current line. So the collection can report a spectrum count, but any path that needs a spectrum object reaches one of these hooks and throws. That is the gap: the spectrum side of Zel reading simply isn't wired up.

The concrete classes these hooks need are CZelSpectrumData, CReadSpecDataProxy, CReadSpectrumProxy and CZelVarTab. I'm building them out, and the factory only has to construct them. CreateSpectrumData gets a make_shared CZelSpectrumData from the tamrel handle and the index entry. It also passes `this` twice, probably once for each factory role the data object calls back into for lazy proxies and var tabs. I should check that the constructor signature expects exactly those two interface pointers. Handing over raw `this` works because CZelFactory is a static singleton from Instance(), so it outlives every spectrum. The two proxies wrap the shared spectrum data, and the spec-data proxy also takes nDataKind. CreateVarTab builds CZelVarTab from the tamrel and the entry. One mismatch stands out: CZelVarTab lives in the READ namespace while the other three live in ZEL. I'll leave it but note it. With every stub gone, ThrowNotYetBuilt and its anonymous namespace become dead code and go too. The file then needs includes for ZelSpecProxies.h, ZelSpectrumData.h and ZelVarTab.h.

I considered keeping the throwing stubs for the less-used hooks and wiring only the spectrum path. But GetSpectrum probably reaches the spectrum data, which then asks the factory for a var tab and a spec-data proxy. A partial wiring would just move the throw further downstream, so doing all four together is simpler and more honest.

For testing, the golden analysis test already reads nCount from GetSpectrumCount and compares it to the golden value. I'll extend it to loop from 0 to below nCount, call GetSpectrum for each index, and expect both success and a non-null result. That pins down that every indexed entry in every fixture builds without hitting a not-implemented path. The test needs ISpectrum.h included. Checking spectrum contents belongs in later, more detailed tests.